Scripts still cannot create drop menus, images, smart images, lists or scroll bars. Asking AddObject for "GUIDropMenu", "GUIImage", "GUISmartImage", "GUIList" or "GUIScrollBar" creates nothing. Scripts also have no way to set these widgets up: GUIDM_AddField, GUIDM_AddEntry, GUIDM_ModifyEntry, GUII_SetImage, GUISI_SetImage, GUIL_SetListSize, GUIL_SetListEntry and GUISB_SetScrollData do not exist. Game scripts that build menus, pictures, lists and scroll bars need all five types to be creatable and these functions to be callable. Their failure lines must read exactly as scripts and logs expect, including the odd wordings a few of them use.

Today the table of widget types that scripts can create keeps GUISmartImage, GUIScrollBar, GUIImage, GUIList and GUIDropMenu in their places with a null maker. AddObject walks the table, finds the name, sees no maker and breaks out of the loop, so those types are never created. No script function row addresses these widgets either. The widget classes now exist, so I can give each entry its Make<> and delete the null check in AddObject. Every entry then has a maker. Keeping the check would only guard a case that can no longer happen. The comment about types that are not built yet goes away as well.

For dispatch I follow the pattern already in use: one ScriptTarget per widget family, built from ActiveObject and HasTypeIn, each carrying its own "not a ..." text. The texts have to match what scripts expect, and two are irregular. The smart image says "is not a SmartImage", without the GUI prefix. The scroll bar says "was not a GUIScrollbar", with "was" and a lower-case b. GUII SetImage is odder still. All three of its lines put a single blank after the colon, where every other function uses two. I handle that with a ScriptLines override passed in the row's optional slot, which looks like what that slot is for. The alternative, special-casing the text inside the handler, would spread message formatting around.

GUIDM AddEntry and GUIDM ModifyEntry take the same six arguments: four strings, an int and a flag. One template parameterised on the member pointer covers both without duplicating the argument reading. The string arguments go through TextArg, and the handler checks call.args.Failed() before touching the widget. A nil or table in a string position is therefore answered as an invalid argument list rather than passed through. The entry methods take const char* for the text and script, so I keep the std::string locals alive across the call. GUIL SetListEntry takes an index and then six names. GUISI SetImage takes a list, an item and a property. GUII SetImage takes a single name, which the image resolves through its own by-name lookup.

The purely numeric calls read Int directly and have no failed-text path. The argument count is still enforced by the row's min and max. GUIL SetListSize is the one edge worth care. SetListSize reports whether it accepted the count, and a negative or huge count should come back as an invalid argument list, not be ignored. I map a false return to kInvalidArguments. For the scroll bar, the fifth integer becomes a bool by comparing it against zero.

The header includes for the new widgets have to go in. I also sort the widget includes while I am there, putting GUIManager ahead of the widgets directory. The rows sit near the related widget rows in kRows, with minimum and maximum counts of 1, 6, 6, 1, 3, 1, 7 and 5.

Tests should pin down the cases for each function. A short argument list must print the invalid-list line. With no active object set, the call must print the not-set line. With an active object of another type, it must print the exact wrong-type text, including the GUII single blank and the scroll bar's "was". A correct call must succeed. Where strings are read, a nil or table argument must fail. The test helper that makes objects by type needs cases for the new types, starting with DropMenu, so the wrong-type and success paths can be exercised. It is also worth checking that AddObject now really produces each of the five types.